Repair runs of libtessary.so misbehave around their temporary folder. Names planted there by someone else, in the numbered pattern our temporary archive and work folders use, make every repair fail. A run that is killed leaves its files behind for good. A crafted package can unpack to far more than it holds, or make one folder per member, and fill the disk. When real parts lie past the container repair's member limit, the run fails without saying why. Repairs should get past planted names and clean up after dead runs. They should keep temporary use bounded while still recovering the workbook, and they should explain in the log, in the user's language, what was stopped.

Today the temporary archive and the work folder get numbered names. The old paths test shows it: CreateNumberedTempFile and CreateNumberedTempFolder take a counter, step over every name that is already taken (a planted file or folder counts), and return an empty string when the folder cannot hold them. The end-to-end tests pin none of this. Anyone who can write to the temporary folder can plant tessary1 through tessaryN, with or without ".tmp", and the counter has to walk past all of them. The failure I'm guarding against is that it gives up and every repair fails. In the run test I check that the run never reports "Error 14".

I'd rather not raise the counter's ceiling, which only moves the wall. Names become "tessary", the process id, a dash, six random characters, and the suffix, all created private. Then planted numbered names can't collide at all. The paths test turns into one that checks the shape and permissions and that two calls differ. The pid in the name also serves cleanup. A run that dies leaves "tessary<pid>-XXXXXX" behind, and the next run can remove it if that pid no longer exists and nobody holds an flock on the entry. I need to be strict about the edge cases. An entry whose owner is alive, whose lock is held, whose name doesn't match the exact pattern (the four-character tail), or which is a symlink must stay. The symlink case matters most. It points at a folder outside with a precious file, and removal must not follow it. To get a pid that nobody holds, the test forks a child, reaps it, and uses its id.

For space, the overlapping-member trick makes each central-directory entry inflate the same 8 MiB stream, 64 times. The container repair should keep the first member and skip the rest with a line naming the member it shares data with. The second unpacking may read the next member's data once, so the test caps the folder's peak at 24 MiB. The other attack is a sheet that decompresses about 500 to 1 to 512 MiB. The run gets a temporary budget, 268435456 bytes for a small source, and stops the member with a log line stating that number. The cell before the cut, A1, must still come back. The peak allowed there is the budget plus 8 MiB of slack. To make this work I also make the unpack ratio cap apply to the sum of members, not to each one, which the unpack tests cover.

Folders get their own bound. A member per folder costs the disk more than the member itself. Past 1000 folders the members are skipped with "The archive needs more than 1000 folders", and the real parts before them are still read. I also unpack only the parts the readers open. A sheet whose extension got mangled ("sheet2.xm~") still lives in the worksheets folder, so it must be unpacked and come back under its file name.

For the member bound, the container repair reads at most 100000 members. Real parts placed after that many padding entries can't be recovered. The run should return 0 and log why, in English for 1033 and in German for 7, and leave nothing behind. To know the bound was hit, tessary counts ENG_MSG_ZIP_ITEM messages from pallis in its host context. That means the forwarding callback needs a small struct holding the communicator and the count, where it used to take the communicator pointer directly. The text ids and message table need the new lines in both languages.

The test support needs a few new helpers: a builder for overlapping and raw-deflated zips with repeated chunks, and a watcher that samples the temporary folder's peak bytes and folder count during a run. In the planted-names, temporary-space and member-bound tests, Leftovers must stay empty except for what others planted, which for the planted-names case is exactly 200000 entries.